The test harness around the reference peer cannot start it under a reduced file-descriptor limit. It throws away what the peer writes on standard error, and it gives no access to the file where received requests are recorded. It also overwrites any ASAN_OPTIONS a test passes when it runs vx_command. Tests need all four to exercise descriptor exhaustion and the peer's new deadline handling, and to inspect failures.

Today running_peer writes the scenario into its temp directory and launches vxm_peer with --record pointing at requests.jsonl there. Only received_requests() exposes what was recorded, and the peer's stderr is not kept anywhere a test can reach. run_vx_command sets ASAN_OPTIONS to "exitcode=86" outright, so any sanitizer option a caller places in the environment is lost. For tests of descriptor exhaustion and of the peer's handshake and request deadlines, I need to cap the peer's RLIMIT_NOFILE, read its log, and check the record file itself, for example its owner-only permissions.

I'll add a defaulted descriptor_limit argument; zero means unchanged. Because background_process takes a program and arguments, the least invasive way to set a per-child limit is to run /bin/bash -c "ulimit -n N && exec \"$0\" \"$@\"" with the peer path as $0. That keeps the peer's own arguments intact and leaves the process to be signalled as the peer itself. Stderr goes to peer.log in the same directory, and log() reads it back whole. record_path() names the existing file, and the constructor uses it too. For ASAN_OPTIONS I keep exitcode=86 first and append any caller value after a colon. A test should pin down that a caller's ASAN option survives and that a limited peer still prints its port.